The control identifiers used by the editor windows and their tests are confusing. The name field of the molecule names editor is called plainly `NameFieldId`, while the database window's record name field carries an unexplained `3` suffix (`NameFieldId3`). Anyone scripting a test has to guess which is which, and the plain name goes to the less central window. I want the names editor's field to have a name that says it belongs to that editor, and the database's name field to take the plain name. No window should behave differently.

Right now the names editor tests drive and read the editor's name box through `NameFieldId`. The `Enter` helper types into it, and the refusal, stored-field and double-click/erase tests read it back with `Text`. The layout that tells the shared record editor which fields to read also lists `NameFieldId` with `NameFieldReadLimit`, next to `NameFormulaId`. Meanwhile the database tests type into and read the record name through `NameFieldId3`. Someone reading either set of tests cannot tell from the identifier which window a field belongs to. The suffix on the database one is unclear, and it looks like the result of a clash.

So this is a rename, nothing more. The editor's field becomes `NamesEditorNameFieldId`, which says whose field it is. The database's field then takes the plain `NameFieldId`. The other choice would be to leave `NameFieldId` alone and give the database field a better suffix. But the database record name is the field most scripts touch, and the names editor already has a family of prefix-free ids like `NameFormulaId` and `NameBeforeId`, so qualifying only the ambiguous one costs the least. The numeric values behind the ids should probably stay as they are, so that resource lookups and `FindControl` keep finding the same windows. The defining header still needs a look to confirm that. A similar ambiguity shows up in the balance editor's `AddAfterId`, which I am qualifying as `BalanceAddAfterId` in the same pass.

The order of the swap matters. If I rename the database field to `NameFieldId` before every use of the old `NameFieldId` is moved to `NamesEditorNameFieldId`, a stale reference could still compile and silently point at the wrong control. I have to rename the editor id first and then grep the whole project: the layout, the calculator test that types "Carbon dioxide" into the editor, the hydrate, database-fault and write-failure tests, and any resource or window code. Only after that does `NameFieldId3` become `NameFieldId`. In this test file, the longer name pushes the `Enter` helper past the line width, so it wraps onto two lines.

No new test is needed, because nothing observable changes. The existing expectations should simply keep holding: the stored " Acid" name, the double-click showing "Ozone"/"O3" and "Water"/"H2O" and erase emptying both fields, and the database tests reading "HYDROGENKLORID" and "BLUE VITRIOL" through the renamed id. If any of these fail, that means an id was mapped to the wrong control.